When the OK or cancel handler of the TFlikai1 dialog fails with an error, the failure escapes into Qt's signal dispatch instead of being dealt with. It should be handled the same way as in the other dialogs, so that one failed click does not bring down the application.

The constructor wires BitBtn1 and BitBtn2 to BitBtn1Click and BitBtn2Click with a plain connect. If either handler throws, probably from a database or validation step, the exception unwinds through Qt's signal emission and event loop. Qt does not support that, and it can end the process. The project is moving every dialog's wiring to ui::connectHandler, which presumably wraps the slot so that an error is caught and reported. Routing this dialog through it keeps behaviour consistent. It also avoids scattering a try/catch inside each Click method, and a per-method guard is easy to forget.

The signature matches connect, so the sender, signal, receiver and member-function pointer arguments stay exactly as they are. The autoDefault setup is untouched. I still need to check whether ui::enterMovesNext can trigger BitBtn1 outside the wrapped signal. This dialog overrides no eventFilter, so nothing needs ui::guard here. A test should make a handler throw on click and confirm that the dialog stays open and the error surfaces, rather than the process aborting.